The Normal and Preview page views each do their own setup: search folder, not following links, and reporting which local files they read. Each also works out the page's style on its own. I want them to share that behaviour and to take the page's style from the caller, so the two views stay consistent.

Today PageView connects to NormalView::fileRead and PreviewView::fileRead separately. Each view derives from QTextBrowser and repeats the same pieces: setting search paths from the page folder, turning off link following, and overriding loadResource to emit fileRead through the localResourceFile helper in drawn_from. NormalView also calls pageStyleSheet(document) itself. I move that shared behaviour into one base browser class with a single fileRead signal, a page-folder setter and the resource hook. NormalView keeps its own loadResource for markers and falls back to the base one. localResourceFile then goes away.

In PageView, both connections point at the base signal. refresh passes the page style into showPage for both views, so it is worked out once, probably alongside the rest of refresh. The benchmarks have to pass pageStyleSheet(document) too. A test should check that both views still report the images and sheets they load, that links are not followed, and that the style passed in reaches the rendered page.